The benchmark tool calls its parsed command-line plugin entries "specs". A "spec" reads like the plugin's own specification, which invites confusion with the LADSPA descriptor and the layout that `Plugin` works out after loading. What the type holds is only what the user asked for on the command line (library, label, port settings, display name) before anything is loaded or checked. I want the type, its parser, the accessor on `Plugin` and the tests to use wording that says this. Behaviour and error messages must stay exactly the same.

Today `PluginSpec` carries the library, label, raw `port=value` pairs and the display name as they come out of `parseSpecs`. `Plugin` copies it into `spec_` and exposes it through `spec()`, next to `descriptor()`, `layout()` and the resolved control values. The word "spec" blurs the line between what was requested and what the library actually provides. That line matters here, because settings are only strings until `findControl` resolves them against the descriptor, and the label may match nothing at all. "Request" states that these are unverified inputs. I am renaming rather than adding an alias. This is a small internal tool, and keeping both names would keep the ambiguity alive.

The rename has to reach every use in one go. That means the struct and the `parseRequests` declaration with its comment, the `Plugin` constructor parameter, the member `request_` and the accessor `request()`. The parser body, the constructor's `resolveLibrary` and label match, and the `main` loop that builds plugins also need it, along with the reference lookup and every output format that reads `name`, `library` and `label`. Some rewrapped print calls must keep their argument order. Anything else that calls `spec()` on a `Plugin` still needs a look, because that accessor disappears.

Nothing about parsing changes. The same words are accepted, the same `std::invalid_argument` messages are thrown, and the label still serves as the default name. The test suite should follow the new name and keep every assertion: the two-plugin split with the `@ours` name and settings order, the label fallback for the second plugin, and the five rejected inputs. A clean build plus those unchanged expectations is the check that this was a pure rename.